When a test finishes, the record file and the transfer queue each build their own copy of the test record, and the record file being written before the queued send relies only on which signal connection happens to be made first. A harmless-looking reorder of setup code would quietly break that order. Each finished test should produce exactly one record, shared by every output, and the record file's work should come before the queue's on purpose.

Today two handlers listen to `TestRun::testEnded`. The one set up in `connectSaving` calls `takeRecord()` and hands the result to `saving_.testEnded`. The one set up in `connectTransfer` calls `takeRecord()` again and passes its copy to `pendingQueue_.testEnded`. The only thing keeping the queue's jobs behind the record's on the worker is the order of the two connections, which the comment above `connectTransfer` says must put the saving first. That is fragile: reorder the two `connect...` calls or move a connection and the order flips with nothing to show it. `takeRecord()` is const, so the two copies are probably equal. Still, it runs twice for one event, and nothing ties the two outputs to the same object.

I'll connect `testEnded` once, to a private member function on `MainController` that also needs declaring in the header. It takes the record a single time and passes that same record first to `saving_` and then to `pendingQueue_`, so the order is written in the code rather than implied by the order of connections. The lambda and its ordering comment come out of `connectTransfer`, and a comment on the new function states the order instead. Keeping two handlers and just moving the comment would leave the same trap in place. A test should end a test run and check that saving receives the record before the queue does, that both receive equal records, and that the worker then runs the record's job before the queue's.